A project file saved on an Italian system and opened on an English one comes back with the wrong values. The saved file writes a cohesion of 0,125 t/m² as "12,5". On an English system that field reads as 125, so the layer gets a cohesion ten times too large, and nothing warns the user. The opposite trip has the same problem. The layer values and the layer count in a project file should read the same whatever the decimal separator of the machine that wrote the file, so that moving projects between machines never changes the numbers.

Today readNumberField passes each field to readUserNumber with the user's locale. It is used for the hundredths-scaled layer values through hundredthsField and for the layer count on line 19. The locale therefore decides both the decimal separator and whether a point or comma counts as grouping. So "12,5" written by an Italian system is read on an English one with the comma as a thousands separator and comes back as 125, not 12.5. The number is read wrongly, yet the reader still treats it as valid.

The file format never groups digits. So a single point or comma in a field can only be the writer's decimal separator. I'll stop giving readNumberField a locale. A field with more than one point or comma in total is refused. Otherwise every comma becomes a point and the text is parsed with QLocale::c(). The finiteness check stays. Guessing the writer's locale from the file is not possible, and trying both locales is ambiguous. This rule is simple and covers every case. The user's locale is still used when hundredthsField formats the value for its box. An Italian user sees "0,125" and an English user sees "0.125". The edge cases: " 1.000 " now means 1, not a thousand, so it becomes 0,01. " 1.000,5 " has two separators and fails. " 1e3 " should still fail, but that depends on readUserNumber, which I need to check. A negative value still passes the file reader and is left for the box to refuse.

For tests, the reader test should check each of these fields under both kItalian and kEnglish. Another test covers layer counts written as " 1.0 ", " 2,0 " and "03". The form-level test saves with the Italian locale and checks that the file holds "12,5". It then loads the file with an English form, expects no messages and the texts "0.125" and "27.5", and compares each layer's cohesion, phi and gamma with the saved state. That needs the test's Form to accept a locale. The header comment should also describe the separator rule.